The backward (reverse) calculation and the forward fractional calculation each carry their own copy of the report-building code and of the "mineral left out" message. The copies have drifted apart. The forward run already tidies a sulfide's unassigned sulfur, which is only conversion rounding, so it is not printed as "-0.0". The reverse run still prints it. Both engines should report compositions, phase rows and left-out minerals the same way. A fix made for one engine should then reach the other, and the reverse report should stop showing the spurious negative zero.

Today TReverseThread::ExcludeMineral and TFracThread::ExcludeMineral hold the same block. When modelCalls_ for the mineral is at most 1, each builds "Name (model SName)" and calls LeaveOutMineral with RequireChosenModels. Each thread also defines its own ReportedPhase. TFracThread additionally has Reported, which wraps ReportedComposition and zeroes the sulfide's Volatiles[volSminus] value when its magnitude is under 1e-6. TReverseThread calls ReportedComposition directly for the melt in WriteStartBlock and BuildStepRecord, and for each phase inside its ReportedPhase. Its sulfide rows therefore miss that cleanup. That gap is the visible bug, and it exists because the code is duplicated.

I will move all three pieces into TCrystallisationWorker, which both threads derive from. The left-out helper returns early when modelCalls_ is above 1, which keeps the existing condition. Reported moves over unchanged. ReportedPhase uses Reported for the phase composition, so the reverse run picks up the sulfide fix. Both ExcludeMineral bodies reduce to one call, followed by their own engine-specific flag updates.

Besides the composition call, the two ReportedPhase copies differ in one other way. The reverse copy computes the olivine Kd only when Enabled[m] holds, and the frac copy has no such gate. Forcing one behaviour onto both would change one engine's output. Instead I will add a withKd argument. TFracThread passes true everywhere, which keeps its output as it is. TReverseThread passes Enabled[m], so a disabled olivine still gets no Kd. The frac cumulate rows still overwrite Kd with -1 afterwards, and that stays. The base file needs <cmath> for std::fabs. The member declarations must also be removed from both thread headers, so the base versions are not hidden.

A test should run the reverse engine with a sulfide present and check that its unassigned sulfur prints as 0, not "-0.0". It should check that a reverse-mode olivine row gets a Kd only while olivine is enabled. It should also check that forward-mode olivine rows in the step blocks still carry a Kd. Finally, a mineral whose model ran more than once before failing must still produce no left-out message in either engine.